Test suite names in our GoogleTest output are inconsistent. Fixture-based suites carry a redundant "Test" suffix (ButtonTest, ScrollBarTest, ShellTest, MessageBoxTest, KernelCallsTest, ControlInputTest), while plain suites such as KernelRealQuery do not. In listings, failure reports and --gtest_filter patterns the suffix is noise: everything in the binary is already a test. I want every suite to be named for the thing it covers, so names read cleanly and follow one convention. Test behaviour, coverage and test case names must not change. Only the suite part of each name should differ.

The button tests sit under a fixture class named ButtonTest. Its SetUp creates a parent window, its TearDown cleans up, and it holds a parent_ handle. Every TEST_F in the file names that class as its first argument. GoogleTest uses the fixture class name as the suite name, so the output reads "ButtonTest.ReleaseInsideClicksOnceAfterTheVisualRelease" and so on. The same pattern holds in the scroll bar, control input, shell, message box and kernel call files. Meanwhile TEST(KernelRealQuery, ...) already uses a bare noun. The suffix adds nothing: the binary only contains tests, and the mix makes filters and reports look uneven.

The fix is a rename of the fixture class in each file, plus the matching first argument of every TEST_F that uses it. In this file ButtonTest becomes Buttons. It covers ReleaseInside..., DraggingOutAndBack..., DoubleClick..., SpaceBar..., LosingFocus..., DisabledButton..., StateAndDialogCodes, OwnerDraw..., SubclassingThroughTheWindowProcedure, ClassicLookPixels and LabelIsBlack.... The helpers between the tests are free functions and do not reference the fixture name, so they stay as they are. Subclass and CountLabel are examples. One alternative is a type alias that keeps the old class and adds a new name. That leaves two names for one thing and gains nothing. Another is keeping the suffix and renaming KernelRealQuery instead. But the point is to drop redundancy, not spread it.

The choice of each new name needs care. I use plural nouns such as Buttons, ScrollBars and MessageBoxes rather than the singular. "MessageBox" would collide with the Windows macro that expands to MessageBoxA or MessageBoxW, which these tests call directly. A plural noun is also unlikely to clash with a function or type already in scope. Shell and KernelCalls are fine as they are. Still, I should check that nothing in the test's namespace or the headers it includes is already called Shell, Buttons and so on. A fixture class sharing a name with a real type would fail to compile or, worse, shadow it. GoogleTest also advises against names containing underscores, and it rejects a suite that mixes TEST and TEST_F under one name. KernelCalls and KernelRealQuery remain distinct, so that does not arise.

Beyond the source, anything that names suites by string needs a look. That includes CI scripts, ctest or gtest_discover_tests filters, documentation, and any --gtest_filter pattern such as "ButtonTest.*". These would silently match nothing after the rename, which is easy to miss because a filter that selects zero tests still passes. Other test files that still use a "Test"-suffixed fixture should follow in the same sweep, so the convention holds everywhere.

The test bodies do not change at all: the assertions, coordinates, kId, kW, kH, MakeButton, Mouse, Clicks, State and Rec stay as written. The behaviour under test is unaffected, and no new test is needed for a rename.

What I should pin down is that nothing was lost. Running the binary with --gtest_list_tests should show Buttons, ScrollBars, ControlInput, Shell, MessageBoxes and KernelCalls with the same test names and the same count as before. No "…Test" suite should remain. A full run should pass exactly as it did, and any registered test discovery should pick up the new names.